Saved PNG pictures of the editor are needlessly large, because the encoder writes every pixel uncompressed. We want properly compressed PNGs, with BMP output still available. We also want to stop maintaining our own checksum and zlib code when a well-tested library can produce the files.

Today the header presents encodePng as writing stored, uncompressed deflate blocks, and it exposes crc32 and adler32 so the PNG chunk and zlib trailers can be filled in. The tests check these against published values, then take the PNG apart chunk by chunk and undo the stored blocks to compare pixels. That all works, but the files are as big as raw pixels, and real deflate is a lot of code to write ourselves. stb_image_write comes as a header-only package (libstb-dev on Debian), so every build can use it. It already does compressed PNG and 24-bit BMP, so I'll route both encoders through it and drop the public checksum functions and the span include that only they needed.

Once a library does the encoding, it can fail, so I'll note in the header that encodeBmp and encodePng return an empty vector when a picture cannot be encoded. The saveImage rule (".png" in any case means PNG, anything else BMP) stays as it is. The checksum test and the chunk and stored-block helpers go away. Instead, the tests decode the output with stb_image and check that the pixels round-trip exactly, for both BMP and PNG. I'll keep the byte-level BMP layout test as well, so bottom-up rows and row padding stay pinned down.